A theme frame component placed on a form does not reliably survive being saved to a stored layout and read back. Its border icons, border style, performance mode, minimize-application flag, caption, shadow size, drag mode, size constraints and its link to a theme engine on the same form should all come back unchanged after a write and read. The layout should also carry the component's version stamp, '3.1.5'. A frame loaded this way should end up attached to its owning form and push its caption to it, just as one created in code does. Forms designed and stored must reopen looking the same.

The existing frame tests build a TTeThemeForm in code and check how it hooks the owning form's window, for example that caption changes reach the frame. Nothing yet checks the streaming path. I probably need to confirm that every setter the frame offers has a matching published property the filer writes and reads: the set-valued BorderIcons, the enums BorderStyle, Performance and DragMode, the boolean MinimizeApplication, and the nested objects Shadow, Dragging and Constraints, whose inner values such as Size and MinWidth have to be written as sub-properties and not skipped.

ThemeEngine is a reference to another component on the form, so it should be stored by name ("TeThemeEngine1") and resolved after every component is read. That resolution has to happen in the loaded fix-up phase, not while the property is being read, because the engine may come later in the stream. Both classes have to be registered with the class registry so the reader can create them from their names. I also want a Version property stored as '3.1.5' so that older layouts stay recognisable.

The harder part is behaviour after loading. A frame made in code hooks its form as soon as it is created with an owner. During reading, though, the owner's properties are still being set, and hooking too early could leave the form's caption overwritten by the form's own stored value, or hook a half-built form. I would rather defer the attachment to the end of loading, so that ControlHook is set and the form's caption takes the frame's caption. The form in the test stores "Stored" as its own caption on purpose, so that ordering mistakes show up.

The test should write a fully configured form with WriteLayout, check the text for the version string and the engine reference by name, then read it into a fresh TForm with ReadLayout. After reading, FindComponent should return the frame, every property should match what was set, ThemeEngine should point at the copy's engine and not the original's, ControlHook should be non-null, and the copy's caption should read "A frame".